The store's database class can only open files read-write, creating them when missing. That fails for a database in a folder we cannot write, such as one copied from another device or held in read-only storage, and nothing there can be inspected. We need a read-only way to open an existing file. It must never write or create anything, and it must still read whatever a crash left behind. We also need a simple way to ask whether a database is intact, corrupt, or could not be read at all.

Today the constructor calls sqlite3_open_v2 with READWRITE | CREATE, logs on failure and leaves a closed database. It then switches to WAL and runs the other setup. A read-only open has to skip the switch to WAL and the setup after it. SQLite opens lazily, so a plain READONLY open can succeed even when a WAL journal cannot be reached, and the failure would only show at the first statement. I read sqlite_master straight away so the failure appears at open time. If that read fails, I fall back to a "file:" URI with immutable=1, which reads the main file as it is. That URI needs '%', '?' and '#' in the path percent-escaped. I keep open() unchanged and add a separate openReadOnly() factory rather than a public flag argument. The constructor keeps a default readOnly=false, and readOnly_ is exposed through isReadOnly().

For health I run "PRAGMA quick_check" under mutex_ and return one of three results. Ok is the good case. Corrupt covers a file that is not a database or is malformed. Unavailable covers a closed connection, no access, busy, or an I/O error. Tests should cover several cases: a read-only open of a missing file stays closed and creates nothing, writes fail on a read-only connection, and a database whose journal sits in an unwritable folder still reads. Both quickCheck outcomes, Corrupt for a garbage file and Unavailable for a closed one, should also be tested.